When a generate_features call would create far more new features than fit in memory, the engine is meant to refuse it with a clear message. Today that refusal probably comes only after the engine has built matches for every schema, and that work can itself need more memory than the call is allowed. The refusal should be decided from cheap counts, before anything is built per feature. Those counts must agree with the real matches, including when the same feature id appears more than once in the inputs, so the message does not change.

`FeatureTypeIndex` files each feature under its logical type, its semantic tag when the two differ, and Any, never under Unknown. Each set keeps only the first feature of an id. `matching_features` then intersects the logical-type set with the semantic-tag set. The engine's size check needs these match counts, so it probably has to build the index and the match lists before it can say no. For a call like the one in `RefusesWhatCannotFitInMemory`, that means per-feature work on the very path that should be refusing cheaply.

I want to count matches from schemas alone. I'll move the filing rule into one function, `filed_under`, that returns a bitmask of type values, and have the index use it, so the counts and the index cannot drift apart. `SchemaCounts` groups the inputs by their `filed_under` mask. `matching` adds up the masks that contain both wanted bits, and returns 0 if either part of the schema is Unknown. That number is exact only when ids are distinct, because the index drops repeats. So I also need `matching_at_most`, the smaller of the two per-type totals, which bounds the matches whatever the ids are.

Deciding which count to use needs `ids_distinct`. It has to run in a few bytes per feature, not through a hash set of full ids. My plan is to mark a bit table from each id's first 8 bytes and look in full only at the suspects whose bit is already set. Pointer sets like the index's would cost the memory I am trying not to spend. The cases to watch are the empty list, many features with colliding bits, and a repeat that carries a different schema.

The tests should sweep every schema in the type grid over a sparse set of features. For each schema, `matching` must equal the size of `matching_features`, and `matching_at_most` must be at least that size. For a list where names come back under other schemas, `matching_at_most` must still be at least that size. `ids_distinct` needs checking with 200000 distinct names, again after one repeated id is appended under another schema, and on an empty list. In the synthesize test, doubling every input must leave the refusal text for three at exactly "generate_features would create 26973006000 new features, more than fit in memory". Matches count each id once, so the duplicates must neither inflate nor hide the number.